After a race (Runs > Race...) ends, the race chart colours each lane by its algorithm, while the convergence plot colours runs by their order. The same lane therefore shows in different colours on the two views. Choosing a lane in the legend swaps the window's solutions and Save to that lane. It does not let the user replay the lane's populations, and it does not mark the lane on the convergence plot. A chosen lane should become the run the window shows, saves and replays, and also the plot's current run. Its colour should match on the chart and the plot, so users can tell which lane is which.

Today RaceRun turns each lane's algorithm colour into RGB with a local Rgb helper. ConvergencePlot keeps its own palette of ten colours and hands them out in the order runs begin, so the two views can disagree. RaceRun::End takes no arguments. It snapshots the other lanes' solutions and releases their workers without keeping their generations. The window's own generations go straight to the replay in TFormMain::SetIdleState. OnLaneChosen's callback receives only a SolutionList, so a chosen lane's solutions can be shown and saved but never replayed. The plot has no notion of a chosen run apart from the last one.

The fix is to give every run one colour source. The plot's palette moves into a shared RunColour indexed by the run's number. The plot gives each run a Number and tracks a chosen run, falling back to the last run, and draws that run's curve on top. In the race, I record firstNumber_ when Start runs. That is the plot's RunsBegun() minus one, since the window's run has just begun, and the other lanes follow it in order. A lane's colour is then RunColour(firstNumber_ + lane), which matches the plot exactly. The other way would be to keep the algorithm colours and push them into the plot. But two lanes running the same algorithm would then share a colour, and the plot would need race-specific knowledge. Numbering avoids both problems.

For replay, each Lane keeps its Generations from TakeGenerations() before the worker is reset. End takes the first lane's GenerationStore, so SetIdleState has to take the generations once and pass a shared pointer to both race_->End and replay_->Begin, not moving it into the replay first. The callback type becomes ShowLane, which carries the generations, and the window's handler starts replay with them. ChooseLane and End both call comparison_->ChooseRun so the plot's cursor follows the chosen lane. The replay bar gains a lane chooser. OfferLanes fills it after End and ChooseLane and empties it in Forget. Its LaneChosen signal is wired to ChooseLane in the constructor.

For edge cases: when results are ignored, the first lane's generations are null, and replay then gets null as before. Lanes chosen before the race ends still do nothing. If the plot has dropped old runs beyond its kept limit, CurrentRun falls back to the last run. A test should check three things. A lane's chart colour should equal its curve's colour in the plot. Choosing a lane should make its number the plot's current run. The show callback should receive that lane's generations.